Today the tile tells the sound output only which file to play. It does not say why the sound is wanted: an ordinary alarm, a help call, a code blue, or a lost connection. If two of these use the same file, or one is mapped to an empty or shared default, the sound backend and the tests cannot tell them apart. We want every play request to carry the kind of event along with the file, so the configuration can act on that kind and tests can check the right event was signalled.

Right now TTileAction for PlaySound holds only a sound string. ITileSound::PlaySound takes only a file, and TConfigurationSound passes that file on to the configuration. The tile state picks FSettings.SoundAlarm, SoundHelp or SoundBlueCode in RequestSoundIfOpen and SetHeader, and once the action is built the reason for it is gone. I'll add a sound event enum with Alarm, Help, BlueCode and Disconnection. TTileAction gets a field for it, placed right after Sound, and PlaySound takes it as a second parameter. I could try to work the event back out from the file name, but settings can share or leave files empty. The caller already knows which branch it is in, so it passes the event directly.

Putting the field in the middle of the aggregate shifts every brace initializer. So the Send, StopSound, HelpMeReceived and HelpMeConfirm actions in the state code need one more empty brace. So does the request list this test builds in its Requests helper. Every ITileSound double must take the new signature: the recording one here, plus the silent and no-op doubles elsewhere. The configuration-side PlaySound also needs to accept the event, and that part still needs a look.

For tests, I'll make the recording double and the shared Describe helper print the event name before the file, as in "play alarm alarm.wav". A shared SoundEventName function will turn the enum into text, so every test shows the event the same way. Then the expectations pin the event as well as the file: a fresh alarm plays with the alarm event, RequestSoundIfOpen repeats it, and help calls report help.